The Jet book reader that serves OPENDATASOURCE imports is bound to the SQL Server provider. It takes T-SQL import plans and carries SQL Server's provider error. Reading a table's rows as text should be a general job that other providers can reuse.

Today the session's JetRowReader spells out its row callback in place, as a std::function taking a vector of optional string_views. JetBookReader has its own JetRowSink and takes a tsql::ImportJetTable. The jet code also includes the sqloledb ProviderErrors header and keeps 7399 as a local constant. So the jet layer knows about T-SQL plans and SQL Server error numbers, and the session and the reader only agree on the row shape by repeating it.

I'm moving the row sink into a shared header that is independent of any provider. JetRowReader then names that sink instead of repeating the std::function. JetBookReader should read a plain request: data source, password, table and columns. Something on the sqloledb side adapts an ImportJetTable to that request, and probably maps failures to 7399 there too.

I'm not making the session itself provider-neutral. It still hands over ImportJetTable, so the first parameter stays. The contract of the doc comment must still hold: nothing for NULL, and texts valid only during the call.

A test should pin down two things. An OPENDATASOURCE import still delivers rows and NULLs unchanged. A failing book still surfaces as the linked-provider error.